Definitions and lists saved by the Windows installations store file names the Windows way: backslashes, often a leading ".\", sometimes a full drive-letter path such as "C:\Program Files\Valdrin\Formularze wydruków\Karta.rtf", and with letter case that need not match the files on disk. On this system those names do not lead to the files, so the print forms they point to cannot be used. Such names should be found in the program directory, ignoring letter case. A name that leads out of that directory should give nothing. A name already in this system's form should stay as it is.

Names coming from Windows-written definitions and lists probably reach the file layer nearly unchanged today. A backslash is an ordinary character in a file name here, so ".\Formularze wydruków\Karta.rtf" is treated as one odd name in the working directory and never as a path under the program directory. Drive letters mean nothing on this system either. The folder names also differ in case between installations ("FORMULARZE WYDRUKÓW", "osoby", "karta.RTF"), and this file system compares names exactly. The result is that nothing is found.

I want one function, programPath in platform/programpath.h, that maps such a stored name onto the program directory, which the tests take from VALDRIN_HOME. For a relative name, with or without a leading ".\", it turns the backslashes into separators and resolves each segment against the existing entries, ignoring case. So ".\formularze wydruków\karta.RTF" becomes "Formularze wydruków/Karta.rtf", spelled the way it is on disk. A drive-letter path can't be used as it stands. I look in it for the forms folder and continue from there, so the "D:\VALDRIN\..." example ends at "Formularze wydruków/Osoby/Lista.rtf". If the forms folder isn't in it, as with "C:\Dokumenty\Karta.rtf", I fall back to the bare file name in the program directory. I prefer this to guessing how much of the prefix to strip, because installation folders differ from one machine to another.

The edge cases follow from that. A name whose file does not exist, such as "Brak.rtf", still gets a path inside the program directory with forward slashes, so the caller can report the right missing file. Anything that climbs out through "..", whether bare or after ".\", gives an empty string. The test places a real outside.txt next to the home folder, so that case cannot pass just because the file is missing. An empty name gives an empty string. An absolute name already in this system's form, like "/srv/formularze/karta.rtf", is returned unchanged and is not forced into the program directory.

The places that read stored names from definitions and lists still need a look, so they call this function instead of using the raw text. I'll have to check each one for how it handles an empty result.

The data-driven test pins these rules down, one row per form of stored name. Each row builds a fresh temporary program directory with the canonical path, so symlinked temp locations don't break the comparison. It sets VALDRIN_HOME for the call and restores it afterwards. It then compares the result either to the expected path under home, to empty, or to the stored text itself.